Importing large projects is slow: every media path a project reader accepts is run through Unicode normalization, and title lookups keep small hash sets, even though nearly all paths are plain ASCII and most titles map to a single file. Import should speed up, with canonically equal spellings still collapsing to the first one seen.

Today MediaTables::accept computes text::nfc(path) for every path. It then looks that key up in spellingByKey and inserts key → path even when the key equals the path. So the NFC cost and a hash entry are paid for every ASCII path. Only a non-ASCII string can have a canonically equal spelling, so I can skip NFC when every QChar is below 0x80 and use the path itself as the key. That creates a new case. A few non-ASCII characters, the Kelvin sign for one, compose to ASCII. Their key is then an ASCII path that may already be in allPaths without a spellingByKey entry. So I check allPaths for the key first and return it. I also record a spelling only when the key differs from the path.

pathsByTitle moves from QSet to QStringList, with an addUnique helper, since most titles hold one path. The chain becomes a ReferenceChain with a pathsOf callback. Callers, matchClipNameToMedia, the test fixture and the header comment all need updating. Tests should pin down a few things. An ASCII path accepted twice is kept once. An NFD and an NFC spelling collapse to the first one seen. A Kelvin-sign path folds onto an earlier ASCII "K" path.